Media answers are built by reading the whole requested file, or the whole requested range, into memory before anything is sent. Large stored images and replacement videos cost their full size in memory on every request. Bodies should be streamed from disk by the hosts instead. Status codes, headers and range behaviour must stay as they are, and small answers and tests still need to see the full bytes.

Right now `resolve_asset` fills `ResolvedAsset::body`, a `std::string`, through `read_whole` or `read_slice`. Those open an `std::ifstream` and read every byte of the file or range, and `MediaResponse::body` carries that string on to the hosts. For a range the slice is capped at `kMaxRangeBytes`, but a whole-file answer has no cap at all. I want the answer to carry an open file plus the slice to send. So I'm adding a non-copyable `MediaFile` that holds a descriptor, an offset and a length. Its `read(position, out, size)` is relative to the slice and returns 0 at the end or on error, and its destructor closes the descriptor. `MediaResponse` and `ResolvedAsset` hold it as `std::shared_ptr<const MediaFile>`, so responses stay copyable and the descriptor closes exactly once. `body` stays as the fallback for small text answers such as "not found".

I open once with `open` and `fstat` and take the size from that same descriptor. I don't keep the `is_regular_file`/`file_size` check followed by a reopen, because that stats one path and then reads it again separately. Every early return after the open, such as a `parse_range` failure, has to close the descriptor. The hosts will probably need to pull from `read` in chunks, and that still needs a look. A `read_body()` helper keeps the tests simple. The tests should pin the exact bytes, the `Content-Length` value, and that a stored mp4 still comes back whole, without range headers.